When the server reports a fault, its message, which may span several lines or run long, goes into the status bar as is. A long or multi-line text stretches the bar and widens the window. The status line should stay a single line and never resize the window.

Right now `guasto` puts `perche.testo` straight into `lblStato`, the label that fills the status bar with stretch 1. A QLabel asks for as much room as its text needs. The server's wording can contain line breaks, so the bar grows taller, and a long line pushes the window wider than it should be, past what `setMinimumSize(760, 480)` intends. A label that wraps would still grow in height. Eliding the text by hand would mean recomputing it on every resize.

I would rather make the label ignore its size hint horizontally, so the layout gives it only the width that is available and cuts the text at the edge. I would also pass the text through `simplified()`, which turns newlines and runs of whitespace into single spaces, so it stays on one line. Nothing is lost. When the window is open and the fault is not a password one, the full `perche.testo`, not simplified, still goes to `MessageBox::show` as before. Whether other places that set `lblStato`, such as `aggiornaStato`, can produce multi-line text still needs a look. A test should set a multi-line, overlong fault and check that the window width and the bar height stay the same.